An image list tag can carry a Digest, but the republishing tool ignores it. Every tag's Dockerfile is built from "FROM <source>:<tag>", so a pinned tag is republished from whatever the tag points at now, not from the image the list names. Pinned tags should be built from their pinned source digest. A Digest that is not a well-formed manifest digest should fail that tag with an error naming the bad value, and nothing should be built for it. Tags without a digest should behave exactly as they do today.

Right now describeTag sets dockerfileContent to dockerfileContent(build.source, tag.Tag) and never reads tag.Digest. The path, the published reference and the client arguments all come from the image name, the target and the tag's text and platforms. So I'll keep the digest on the TagBuild and change only the FROM line. When the digest is well formed, the line names "<source>:<tag>@<digest>". A registry resolves that form by the digest alone, and keeping the tag in the line still makes it readable. I could replace the tag with the digest, but I'd rather not touch the path, the reference or the arguments.

Whether a digest counts as a pin should follow the project's existing manifest digest check, isManifestDigest, rather than a new parser. That leaves three cases: an empty digest is unpinned, a well-formed one is pinned, and anything else is refused. I'll expose pinned() and pinRefusal(), which returns "invalid digest '<value>'". generateError then wraps it into the usual "Error generating Dockerfile for name:tag: …" record. Falling back to the unpinned source for a bad digest would publish something the list does not name, so refusing is the right call. The build loop and the planner have to act on the refusal before they write a Dockerfile or run a lookup. They also should probably stop looking up the source of a pinned tag, since the pin already is the source digest.

The test should cover the pinned FROM line and show that the path and arguments match an unpinned tag. It should check that each malformed value gives the exact error text: a 63-character hex digest, an upper-case "SHA256:" prefix, a trailing space, and a bare "latest". It should also check that clearing the digest restores the plain FROM line with no refusal.